The plug-in's splash window sometimes shows black instead of its picture, and the window test driver has no way to reach it. A test has to wait for the splash window by title, read its title, and minimise it, so that the splash can be checked to paint properly.

The test driver in window_driver wraps xdotool. Today it can read a window's geometry, whether it is viewable, and the focused window, but it cannot locate a window by name, read its title, or minimise it. For the splash I need all three. The splash sets its name to "QOV", and the test must wait for it to appear, check what the window manager reports as its title, and probably minimise it to see how it behaves after that. For the search I'll use xdotool search --sync --onlyvisible --name inside a shell timeout. Without that, --sync can block for good when the window never shows up. On failure it returns 0, the same convention focused_window uses. The default limit goes in the header. The title needs trailing newline and carriage return stripped, or comparisons against it will fail.

The splash fix itself happens elsewhere. It creates the peer before making the window visible, then runs the message loop until paint runs after broughtToFront, with a limit set by kPaintWaitMs. A test should pin down that find_window returns a nonzero id for the splash within the limit. It should check that title returns the exact name with no newline, and that the window really shows the picture and not black.